The 16-bit pan-sharpening run and the Landsat ETM+ run need the same supporting pieces. These are the removal of partial outputs when a run fails, band reads that stop the run with a message, the regression solve, the row-parallel fusion loop, the stretch and closing parts of the report, and the stretched 24-bit BMP of three fused bands. Today the 16-bit run keeps its own private copies of these. The two runs should share one implementation of each, so they behave and report identically and a fix lands in both. Output bytes, messages and report text must not change.

The 16-bit step code carries a lot of general machinery inside its anonymous namespace. ReadSamples opens a RawFile, shows the open-failure text or kLengthProblem, and returns false. SolveCoefficients forms XᵀX, inverts it, forms Xᵀy and multiplies, appending "." and pumping between products. FuseCellRows spreads cell rows over up to 16 threads with an atomic counter and a stop flag, and pumps on the calling thread. WriteFusedBmp builds a 65536-entry stretch table per band, reads each of the eight strips, fills bottom-up rows and updates progress. Around these, the run file has its own OutputCleanup class and writes section (f) and "Notes:" inline. The report file writes the "Stretch:" block inline. None of this is specific to the 16-bit run, and the ETM+ run needs the same behaviour, probably through copies of its own.

I will move these into one shared module that both runs include. It will hold OutputCleanup, ReadBandBytes, SolveNormalEquations, ForEachRowInParallel, WriteStretchReport, WriteReportEnd, and WriteStretchedBmp16/8 driven by a StretchedBmpJob. StepResult moves there too, so both runs can return it. I considered a shared base run class, but the steps differ in sample width and buffers. Free functions that take a pump callback and the Host stay independent of PanRunState, which is what lets the ETM+ state use them. The pump is a std::function rather than a template, so the thread and BMP code lives in one translation unit. That is why the atomic, thread and bmp_writer includes can leave the 16-bit step file.

Behaviour has to carry over exactly. ReadSamples becomes a thin wrapper that passes count * 2 bytes, since ReadBandBytes works in bytes and the 8-bit run needs that. SolveNormalEquations must still append three dots with pumps between them, and fill coefficients[0 .. unknowns-1]. I pass state.coefficients.c.data() for this. FuseStrips keeps the comment that cell rows are independent, because that independence is what keeps the output bytes the same for any thread count. The BMP job takes pointers to the Blue, Green and Red fused files, the cutoffs and the nonlinear strengths. Progress is still set to rows done × 100 / height after each strip.

There are edge cases to watch. A strip with fewer cell rows than cores must not start idle helpers, and a strip with a single row must run on the calling thread alone. On cancel, every helper must finish its current row and be joined before the function returns false. Strips whose line count is zero are skipped. Reading through const RawFile pointers needs ReadAt to be callable on a const file, and that still needs a look. The old cleanup skipped empty header paths, but RunOutputPaths now passes every header entry. I need to check that the shared destructor tolerates an empty path, or filters it out.

Other places need updates. The run state header drops its own StepResult and includes the shared header. The run file replaces OutputCleanup and the inline section (f) with RunOutputPaths and WriteReportEnd, and drops the time_stamp include. The report file calls WriteStretchReport. The ETM+ run should then switch to the same functions, using the 8-bit BMP writer. kMaxValue has no use here, so it goes.

Tests should pin down behaviour rather than structure. Fused band files and the BMP should be byte-identical before and after, on inputs whose cell rows outnumber the cores and on inputs where they do not. The report text, including the Stretch block, section (f) and the three dots, should be unchanged. A cancel during fusion should return Cancelled and remove the partial outputs. A truncated band file should show the length-problem message and fail the step.